The clock formatting truncates the fractional minute, while the panel rounds its rise and set times half up. The same moonrise can therefore show as different minutes in the two places. The clock should round to the nearest minute, half up, so that both agree.

Right now format_clock clamps hours to the range 0 to 99999. It takes the whole hours with a cast and computes minutes as the truncated product of the fraction and 60. A value one second short of a minute boundary therefore prints the earlier minute. The panel rounds its times half up, so the two can disagree by a minute. The existing check for minutes == 60 only guards a carry that truncation rarely produces.

Rounding the minutes separately and then carrying would work, but it is clumsier. Instead I convert the whole value to total minutes with round_half_up(hours * 60.0) held as a long long. Then I print total / 60 and total % 60, and the carry happens on its own. The clamp keeps total non-negative and bounded, so the modulo and the %02lld formats behave. Tests should pin 0.0 and NaN to "00:00", check a value just under a boundary (for example 59.6 seconds past) rounding up to the next minute, check exactly half a minute rounding up, and check the 99999 cap.